On the X11 back-end the clipboard never leaves the program. Copying text inside it does not offer that text to other X programs, and pasting ignores whatever another program has put on the clipboard. The back-end should take part in the X CLIPBOARD selection. Text copied here should be readable by other programs as UTF-8 or Latin-1 with LF line ends. Text copied elsewhere should arrive here as Windows-1252 with CRLF line ends, including large texts sent in pieces. When another program takes the clipboard, the program should be told.

Today the X11 backend implements OwnClipboard as a no-op and ForeignClipboardText as always returning nullopt, with a comment saying the clipboard stays inside the program until the X selections are done. So the Backend hooks for WM_RENDERFORMAT-style delayed rendering (ServeClipboardText) and for losing the clipboard (InputClipboardLost) exist, but nothing on X calls them. The atom table already interns UTF8_STRING, and the x11 helpers already convert between 1252, UTF-8 and Latin-1 and between CRLF and LF. What is missing is the selection protocol itself.

Selections need a window to own them and to receive SelectionRequest and PropertyNotify. I'd rather not tie ownership to whichever surface is focused, because surfaces come and go and the clipboard must outlive them. So I'll lazily create one unmapped 1×1 window off the root and select PropertyChangeMask on it. In handle(), events for that window go to selection handling before the surface lookup, since surfaceOf would not know it. The teardown path has to zero the window and the ownership flag alongside the surfaces. I also need new atoms for CLIPBOARD, TARGETS, TEXT and INCR, plus a private transfer property name. PRIMARY stays unserved; it is a separate behaviour and not what Ctrl+C/Ctrl+V means.

Owning means XSetSelectionOwner with CurrentTime, then checking XGetSelectionOwner, because the set can silently fail. Releasing only clears ownership if we still hold it. Serving renders lazily through ServeClipboardText. It answers TARGETS with the four atoms and answers UTF8_STRING, STRING or TEXT with LF-converted text, as UTF-8 for UTF8_STRING and Latin-1 otherwise. Anything else gets a refusal (property 0). An old requestor that names no property gets the target as the property. I will not implement sending INCR myself. If the data exceeds what one request carries (XExtendedMaxRequestSize, falling back to XMaxRequestSize, in 4-byte words less some header slack), I refuse rather than truncate, which is the honest failure. SelectionClear for CLIPBOARD while we own it clears the flag and calls InputClipboardLost.

Reading another program's text is synchronous, because ForeignClipboardText must return a value. I ask for UTF8_STRING first, then STRING. I skip the round-trip when we own the selection or when the owner is our own window. The waiting must not swallow unrelated events, so I use XCheckIfEvent with a predicate matching either the SelectionNotify for our requestor and target, or a PropertyNewValue on our transfer property. Between checks I poll the connection fd until a one-second deadline, so a hung owner cannot freeze the program. The alternative, XIfEvent, blocks forever, and a plain XNextEvent loop would eat input that the pump should still see.

For INCR, I delete the property after reading the INCR marker, which asks for the first piece. Each PropertyNewValue then yields a piece, and an empty piece ends the transfer. A notice whose property is already gone, for example one caused by the INCR property itself, makes takeProperty fail, and I just continue. At the end the reported type must equal the asked target, or I return nothing. UTF-8 results pass through cp1252FromUtf8 and STRING results through latin1From1252; both then get CRLF line ends. The header comment for latin1From1252 should say that it also serves STRING selections and works in either direction.

The smoke test should cover both directions against a real server. For serving, a second connection asks for TARGETS, UTF8_STRING and STRING, and the test checks that WM_RENDERFORMAT fired and that the bytes have LF line ends and the é correctly encoded. For reading, another program on its own thread and connection takes CLIPBOARD. The test checks that the program gets the text back in 1252 with CRLF, that a small piece size forces INCR and the pieces reassemble, and that WM_DESTROYCLIPBOARD arrives when ownership is lost.